In the main window, the Delete button (DelCust) only logs its name and does nothing else. The exports do the same. They should work: deleting should act on the person window's list, the workbook export should export that list, and the e-mail export should open its dialog. The frame must keep working when a program is built without the person window. The header comment describing command behaviour should match.

Today the header says that DelCust and the exports only log their name (channel "main", trace) and wait for later units. It also says the person window is shown once its class is registered, and kPersonWindowClass, "TFrm_Custom", is described as coming with that unit. I want DelCust and the workbook export to act on the person window's list, and the e-mail export to show its dialog modally like the person and search dialogs. The workbook import belongs with the commands no control reaches. The main unit should not link against the person window directly. Instead it looks that window up by the registered class name, so a program that leaves the window out simply has none and the frame still runs. The constant keeps its value; only its comment changes to say it is looked up by name.

Edge cases: with no person window registered or open, delete and export must do nothing harmful instead of failing. Every command should still log its name. Tests should cover two things: with the window present, delete and export reach its list; without it, they are quiet no-ops. The command implementations in the source file still need the actual change. I should check them there.